Every RPC call today is handed to a worker through the session's strand, even trivial routines like EchoString, ReverseString and FormataFone, which answer from their arguments alone. Under load, these cheap calls wait in the same queue as slow database work, and each one costs a thread hop. I want such non-blocking calls answered directly on the I/O thread that received them whenever the session is idle. This must keep per-session call ordering and the one-call-at-a-time rule, and must not race module creation, module release, expiry or server shutdown.

Right now SessionManager::run posts every call onto the session's strand. The first call there builds the module. pending_ and in_flight_ are counted, and the last finisher notifies idle_. The module pointer is commented as touched only on the strand. release_module also frees it on the strand. So the strand is the only thing keeping the module single-threaded. Running work on an I/O thread breaks that assumption unless something else guards the module.

I'll give Session a module_mutex_. It is taken on the strand around build-and-use and in release_module. A new try_run_here only try-locks it, so an I/O thread never blocks. I check pending_ before locking. I check it again under the lock, along with the module being built, because a call queued between those checks must still run first; otherwise order breaks. Once I win, I count the call the same way a queued call is counted, with pending_ and in_flight_ incremented, so expiry and stop() wait for it. Only after counting do I read stopping_. Either stop() sees our in_flight_ and waits, or we see stopping_ and back out. That needs stopping_ to become atomic, since it is now read without mutex_. The idle-notify code moves into call_finished so both paths share it. Exceptions are swallowed, matching the strand lambda.

Refusing when the module isn't built keeps connecting, which blocks, off the I/O thread. The transports need a helper that tries this for methods marked Runs::Inline, and the small routines get bound with that flag. The test must pin down three things: the work runs on the caller's thread when the session is free, it is refused while a strand call is in progress, and it is refused after stop().